Building the per-strength alpha table performs a double division for each of the 256 alpha values every time it is filled. The table should be filled without those divisions, while each a and ia entry stays bit-for-bit the same as today.

Right now AlphaTable::fill loops over all 256 alphas and computes (double)i / 255.0 * (double)strength, rounds that to float for a, and derives ia as 1 minus that float. The strength changes between calls, but the i / 255 quotient never does, so the division is repeated needlessly each time the table is refilled. I want to compute those 256 quotients once, at compile time, in a constexpr std::array built by an immediately-invoked lambda. That needs the <array> include. Before the loop I keep strength as a double local.

This does not change any result. Each table entry is the same correctly rounded double that the runtime division yields, and it is then multiplied by the same double strength. So fa and ia come out identical. I am not folding 1/255 into the strength, because that would alter the rounding. A test should fill tables for several strengths, including 0, 1 and fractional values, and compare every a and ia entry against the old inline expression. It should pay particular attention to i = 0 and i = 255.